A ValidationFailure seen from Python gives one message, one optional object id and a category for a whole rule. When that rule fails in many places, such as several stream objects with external data or several pages missing /Tabs, the individual findings are lost. The message is either joined into one long string or left vague, and the page or location of each finding cannot be reached. Python callers need each failed check of a rule as a separate item, with its message, object id, page, location and repeat count, in the order it was found, so that tools can point at the fault itself.

Today the binding wraps a ValidationFailure in a FailureObject that owns a heap copy. It exposes message, object_id and category through getters, and object_id builds a fresh PdfObjectId object from the module state. The core already records more than that. ValidationFailure now carries a vector of FailureOccurrence values, each holding a message, an optional object id, an optional page, a location string and a count. finish_report makes sure that vector is never empty, falling back to the failure's own message and id. It also runs both the message and the location through utf8_lossy. Rules such as external stream data and multiple xref streams fill in one occurrence per object, and the annotation checks set the page. None of this reaches Python, so that is the gap I am filling.

I will add another immutable result type, FailureOccurrence, built the same way as ValidationFailure. It gets an object struct holding an owned pointer, a dealloc that deletes it and then calls plain_dealloc, and a constructor that allocates through the state's type and copies the value in a try block. If the copy throws, it drops the half-made object and turns the C++ exception into a Python one. I could instead hand back tuples or dicts built eagerly. But the other result types are lazy typed objects with docstrings and a repr, so matching that keeps the API uniform and lets the object id be built only on access.

The getters map the optionals to None. object_id goes through new_object_id with the module state, and page comes back as an unsigned long. An empty location string also becomes None rather than "", because callers should not have to tell "no location" apart from an empty path. count is always returned as an int, and the docstring says it is at least 1, which relies on the core's default. The repr shows the message, adds the page when there is one, and adds count only when it is not 1, so the common case stays short.

On ValidationFailure I will add an occurrences getter that builds a new list on each access. Building a new list avoids sharing mutable state with the caller. Each item is created in order; if one fails, the list is decref'd and NULL is returned. That is fine because PyList_New fills its slots with NULL and list dealloc skips them. The getter returns NULL when state_of fails, matching the other state-using getters.

Elsewhere, the new type needs a PyType_Spec under the result flags, named _veltra.FailureOccurrence. It needs an entry in add_result_types so it is created and added to the module, a failure_occurrence_type field in ModuleState, and a slot in each_reference so traverse and clear visit it. The Python-facing stubs and package exports probably need the new name too, which I still need to check.

Tests should pin down several things. A report with several external-data streams should give one occurrence per stream, each with its own object_id, in the order found. A single plain failure should still list exactly one occurrence that mirrors its message and object id. A page-level finding should expose page as an int, and location should be None when it is empty. The repr should include page and count only when they apply. Each access to occurrences should return a distinct list. Finally, the type should refuse direct instantiation, like its siblings.